If Pause is pressed while a procedure step is running and the application is closed before that step finishes, the close still lets the next step run. The procedure would have paused once the step ended, so the close should run no further step. Closing should respect a pause the user has already asked for.

Today BeginClose records closedWhilePaused_ from AwaitsResume(). That probably only holds once the procedure's thread has actually reached the pause point. When Pause is pressed mid-step, ProcedurePaused is set, but the thread is still inside the step. So a close at that moment is treated as an unpaused close, and the following step runs. The fix is to base the decision on ProcedurePaused != 0, which reflects the user's request. Waiting for the thread to reach the pause is the wrong signal. BeginClose itself then zeroes ProcedurePaused, so a repeated call would overwrite the flag with false. For that reason only the first call, while closing_ is still false, sets closedWhilePaused_.

The test loads the gated-then-counted procedure and waits until the gated step has started. It then presses ID_RIBFUNC_AUTORUNPAUSE, calls BeginClose, releases the gate and calls OnClose. It expects exactly one "Procedure has finished." row and counted.Runs at 0. I should still check that the exposure-step close path behaves the same as before.